Writing output to an existing named pipe at the target path does not work as users expect. The output code writes into it in place like a device, and the header overwrite then fails. A named pipe or socket at the target should be refused at once with a clear error. Devices should still be written in place.

Today, when the target of an AtomicFile is a device or a pipe, it is written in place. OutputFile::temp_path() then hands back the destination itself, and write_at fails for "a pipe or device". A pipe cannot seek, so a header whose counts are known only at the end can never be filled in. The writer gets partway through feeding a reader and only then fails. Refusing a named pipe or socket right when the file is opened is clearer, and that check is meant to live in core/special_files.h. After that, the only in-place case left is a device. So OutputFile's comments on write_at and temp_path, and AtomicFile's comments on the class, write_at and in_place_, have to say "device" and stop mentioning pipes.

I still need to check that the open path does the refusal before it truncates or opens the FIFO. Opening a FIFO for writing with no reader would block. Tests should check three things. A FIFO at the target is refused without blocking and its node stays. A socket is refused. A regular device such as /dev/null is still written in place, and write_at fails there only if the device cannot seek.